When a user clicks an application in a folder popup and that application fails to open, nothing in the popup says so. Then the user cannot tell a launch that failed from one that is only slow. The popup should tell them, in a short notice above the grid that names the application. The notice should go away on the next launch, on the next arrow key, or after a few seconds. Very long names should be shortened. Pinned and centred popups should behave the same way. The window around the popup must follow the popup's new size.

Today each PopupAppIconView gets a callback for a launch, which dismisses an unpinned popup. It gets no way to report that the launch failed, so the view has nothing to react to. I'll give each cell a second callback carrying the app's name. It will capture a QPointer to the view rather than `this`, because the failure can come back after the popup has been torn down. The view then calls showLaunchFailure, which stores the name in m_failedAppName. buildContent is rerun when the theme or the settings change, and the popup is built anew for each opening. So the name, not the widget, is the truth: buildContent resets m_notice to null and recreates the notice through makeLaunchFailureNotice whenever a name is stored.

layOutContent places the notice between the header divider and the grid. Over a bottom Dock the card grows upward, so the icons stay put. The card is taller now, so the view's fitting size changes after it has been shown. The window that hosts the view has to hear about that. I'll emit a new fittingSizeChanged signal, only when resize actually changed the size. The host's side still needs a look: it has to reposition or resize its window on that signal. The clear happens on the cell's clicked signal, not on the press, so nothing shifts under the pointer mid-click. moveFocus should also clear the notice for arrow keys.

The timeout uses a scheduled WorkItem held in a shared_ptr. launchFailureNoticeDuration is five seconds. The item must be cancelled whenever the notice is cleared or replaced. It must also be cancelled in the destructor, otherwise it fires into a dead view. The tests should pin down several cases:
- a failed launch shows the notice with the name;
- clicking another cell or pressing an arrow key removes it;
- the expiry removes it;
- a rebuild keeps it;
- fittingSizeChanged fires with the view already resized.

The gallery also renders the notice in each language and theme through launchFailureNotice().